On the FTP server settings page, the enable check box only reaches the model when the user adds or modifies an account. If the user ticks or clears it alone and then leaves the page, the change is silently lost. It should count as an unsaved edit, so the pane asks before leaving. Settling it should store the switch by itself.

Today the enable switch is written only inside takeEnableAndTypedAccount. That function sets model->FtpServer.Enable from kCheckEnable, marks the model modified, and then reports whether an account was typed. So the switch is stored only as a side effect of Add or Modify. The page's unapplied-edit tracking knows nothing about this check box, so toggling it alone goes unnoticed when the pane is left. The page base is gaining SetPageSettings and PageSettingsStored for exactly this case. I register kCheckEnable in the constructor with a store callback. I could put the whole of takeEnableAndTypedAccount in the callback, but that also checks the typed account. So I split the write out into storeEnable, which calls PageSettingsStored after writing. Add and Modify then clear the pending edit through the same path. The callback returns true.

One edge case: with no data center, storeEnable does nothing and does not mark the setting stored. Even so, the callback still returns true, so that path probably needs a look. The header needs storeEnable declared, and its comment should note that a lone change is an edit not applied. The check box exists only on the CPU35 layout. If it is missing, the base logs that the setting control is absent rather than failing. A test should pin down four things. Toggling the check box alone marks the page as having unapplied edits. Applying the edits stores Enable. Add or Modify clears the pending state. On non-CPU35 layouts, the absent control does not trip the tracking.